The Framing tests are split across two TEST cases. One covers padding, block boundaries and block numbers; the other covers checksums, including negative values. They test one framing behaviour, and the split adds no value. Merge them into a single test that covers block numbers and checksums, with every current assertion kept.

Right now PaddingBlockBoundariesAndNumbers checks how Frame pads a lone letter with "_" and spaces. It also walks a 128 * 12 + 5 byte payload and uses BlockAt to confirm that the digit at offset 128 of each of the 13 blocks follows "0123456789012". ChecksumsIncludingNegativeValues then checks that bytes >= 0x80 count as negative, for example "\x80" giving "-17" at offset 129, and runs a table of expected sums. The first test already asserts checksums such as "046" for "A", so the line between the two tests is arbitrary. Other test files are being consolidated the same way.

I'll remove the closing brace of the first test's body after the block-number loop, along with the second test's header. The checksum assertions then continue in the same body, and I rename the test to PaddingBlockNumbersAndChecksums. The second test declares no local like framed, so probably nothing collides, but the sums table and anything after it still need a look for clashing names. The expectations stay exactly as they are. The only difference is that everything now reports under one test name.